Commands change the table through different paths today, so the direct-write rules, the unwritten-row marks, the flag counters and the "unsaved changes" state depend on which command ran. The grid keeps its own list of unwritten rows, and other commands can move rows or touch protected fields while direct write is on. Every change, undo and redo should follow the same rules. A refused or failed change should leave the table exactly as it was. Leaving direct write should ask about rows not yet written and then restore them from the archive. The window should refresh the same way after any change.

Right now the session only knows how to finish a load. FinishLoad writes the flag headings, resets the history and sets RowsAreRecords to true. Everything else about direct write lives elsewhere. The grid model keeps its own unwritten_ set for the pink rows, and each command probably checks the mode on its own, or doesn't check it at all. So a sort, a paste or a replace can move rows or touch a protected field while the mode is on. Nothing recounts flags or records unwritten rows consistently.

The fix I want is a single gate on SessionState, ChangeTable. It runs a change as one undo step and watches it with an EffectJournal. Then it judges what actually happened rather than trusting the command to declare it. In direct-write mode, moved rows or changed columns are refused with DirectWriteKeepsRows. A cell change in a column MayChangeColumn rejects is refused with DirectWriteKeepsField, naming the field heading and the row. In both cases the step is abandoned so the table is as it was. I prefer judging the result to adding checks in each command. New commands then get the rules for free, and the journal sees exactly which cells moved.

The gate has several edge cases. A gate opened inside another must just run the change, because the outer one owns the step and the check; a depth counter does that. If the change throws, the journal is finished, the step abandoned, flags recounted, and the exception rethrown. A change can return false because a question was cancelled after it had already altered cells; in that case I abandon the step. When nothing changed at all, I discard the step instead. Only rows from 1 up to RowCount − 1 go into Unwritten, and only when TracksUnwritten holds: mode on, rows are records, and an open Pod-kind archive.

Undo and redo need the same marks. Steps left in the history during direct write can only touch writable fields, because the gate refused the rest and entering the mode clears the history. So undoing only needs its rows marked unwritten. EnterDirectWrite sets RowsAreRecords to false and clears the history and Unwritten. WriteRow refuses unless RowsAreRecords is true, erases the row once written, and marks the history clean when nothing is left unwritten. LeaveDirectWrite asks through MayDropUnwritten, listing up to ten rows and then an ellipsis. If the user agrees, RevertUnwritten rereads those records from the archive's DBD, skipping rows beyond the file's record count. MarkSaved deliberately leaves Unwritten alone, since saving a DBD doesn't write the archive. HasUnsavedChanges counts both Unwritten and a dirty history.

Several other files have to change with this. The header declares EditMode, Unwritten, LoadStatus and the Changed callback. The grid model reads session_.Unwritten instead of its own set and routes setData through the session via RunEdit. MainWindow hooks Changed to refresh the marks, row captions, status text and history in one place. StatusText rewrites the record count in LoadStatus so it follows the current row count.

Tests should cover these cases. In direct-write mode, editing a protected field or inserting a row throws RefusedError and leaves cells and history untouched. A change that throws midway restores the table. A change returning false after modifying a cell is rolled back. An allowed edit adds its row to Unwritten, and so does undoing it. A nested gate doesn't open a second step. Declining the question keeps the mode, while accepting it reverts the rows and leaves HasUnsavedChanges false.